Several lock messages and edge cases are wrong. After a failed save, the "still locked" message promises a wait that includes the watch time, but a retry after the lease alone goes through. A "too slow" error claims the file stays locked even when another desk has already taken the lock over. A lock this desk cannot read back on release is forgotten instead of remembered as left behind. The watching pause fires for watches that do not come from an old date. The desk's wall clock should no longer be faked in tests.

Today `acquire` tracks one number out of judging: `watchLeftMs`, taken from `judgeLock` and then overwritten by `takeOver` when a guard stands in the way. When that number is zero or more, it always pauses at `Step::Watching` and pushes the deadline out. The judgement side now gives watches that do not come from an old date: an empty guard is watched by this desk's watch alone. The bare number cannot tell these apart, so `Step::Watching` would fire for a guard watch too. I want `takeOver` to hand back the whole `Verdict` of the guard in the way, using its new `oldByDate`. Then `acquire` keeps one `verdict`, extends the deadline for any watch, and pauses at `Watching` only when the date called the file old. Passing the verdict itself, rather than adding a second output beside `watchLeftMs`, keeps the two facts together and lets `takeOver` reset it with `inTheWay = {}`.

`secondsLockedFrom` currently counts `LeaseMs + LockWatchMs` from the lock's start. That is the longest a lock can keep another desk out, but the message goes to this desk, about its own lock left after a failed save. Once the lock is older than the lease, a save goes through at one press: it watches for at most `LockWatchMs` inside that press and succeeds. So the figure should be the lease alone. That message also claims "non è stato salvato", yet `acquire` throws it before anything was written. I will reword it to say the file is still locked and to retry in so many seconds, dropping `staysLocked` there.

In `ensureHeld`, the too-slow error always ends with `staysLocked(lockedForSeconds())`. When `ours` is false, another desk has already taken the lock over, and telling the user it stays locked for N seconds is false. I will append that sentence only when `ours` holds. The rest of the text, the `TooSlow` cause and the `!ours` path afterwards keep their current form.

The destructor loop has a hole. It tries `lookOwn` up to four times. If the content is ours, it either unlinks or sets `left`. If the name is gone or names another holder, it breaks. Otherwise it sleeps 5 ms and retries. If all four reads come back empty or cut, the loop ends with `left` still false, so nothing goes into `g_left`, although our lock may well still be there. I will track `released` instead and record the lock unless it was truly released: unlinked while `mayStillWrite()` holds, gone, or someone else's. A lock that cannot be read after the tries is then remembered and left to age, as a failed removal already is.

The seam `setWallClockAheadForTesting` and `Seams::wallClockAheadMs` go away, along with `wallClockMs` in the judgement code. The desk's clock of the day was only a hint, and the tests that leaned on it should model skew through the server's clock instead. `stepServerClockForward` stops setting the wall offset. The old-lock-with-desk-behind trick becomes a 25 s lock with the server's clock stepped 15 s forward, and the failing-probe trick drops its 60 s desk offset and its name. Any other use of the removed setter in the project still needs a look.

Tests should pin down several things. A retry after a failed save reports the lease-only seconds and succeeds once the lease has passed. A too-slow save whose lock was taken over says nothing about staying locked. An unreadable own lock at release is then reported as left by this desk. An empty guard in the way extends the wait without pausing at `Watching`, while an old-by-date lock still pauses there.